The C++ sources don't follow one layout. Some files pad trailing comments with three spaces, others with one. Some short switch cases sit on a single line, others span three. Long calls and conditions run past the line width in some places and wrap early in others. Diffs pick up whitespace churn whenever someone reformats by hand, and review gets noisier because of it. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

Ondavel::OnMessage handles page messages in a switch. The short cases, kMsgTagBrowseSample, kMsgTagSaveProject, kMsgTagOpenProject and kMsgTagOpenWebPage, each spread one statement and a return over separate lines. The kMsgTagSampleData case has one over-long line that computes `loaded` from `size > 0 && mSample.Publish(...)`. The namespace closer carries `// namespace` after two spaces, while other files use one. None of this is a bug. It is simply what the configured formatter would not produce, and the same drift appears in the message tag enum comments, the test helpers and the byte chunk code.

I'll run the formatter over every file rather than tidy these by hand. Hand edits would miss spots and would come back the next time someone saves with format-on-save. The formatter's output is what I accept, even where it is debatable: it folds short cases onto one line, wraps the Publish call after `=`, and expands `struct stat info {}` into braces over several lines. Arguing with single cases would defeat the point of settling on one tool. I also need to check that the wrapped string literal for kOutsidePage still concatenates to the same text, since adjacent literals are only moved and not split.

Nothing semantic should move. The switch keeps the same fall-through-free returns, `loaded` keeps its short-circuit on `size > 0`, and the enum values stay 0 through 9 plus 14. No new test is needed. The existing unit and end-to-end suites passing unchanged is the check, and a formatter dry-run check in the build would keep the layout from drifting again.